Report making today reaches into global state on its own. It reads the one serial line through free functions, and it pulls the panel's words, the session's parameter file and the last capture from the GUI and export modules. It also runs as a blocking call, and it owns the Report button's save dialog. This ties reports to a single line and to the live panel, which makes them hard to run from the command line, in the background or under test. A report should be made from an explicit line and from the data the caller hands it, without blocking the program.

Right now MakeReport takes a Request holding a path, an operator name, a note and a fromPanel flag. Everything else it finds for itself. The header comes from com232::Port, Firmware and BoardVariant. The parameter table calls gui::PanelWordOf, gui::ParameterFileWords and gui::ParameterFile, and the capture comes from exports::LastCapture. ReportFromPanel sits in the same header and opens the dialog through the panel's dialogs module. The rest of the program is moving to a Session holding a com232::Line and to job::Task coroutines, as the command code already does with ClickGet and ClickSend. The report module is one of the places still bound to the globals.

I am putting the data into the Request itself. It gets a vector of gui::PanelWord for the labels and marks, the parameter file name, optional fileWords, an optional capture and its time. MakeReport then takes a com232::Line& and returns job::Task<Made>, so the RAM and EEPROM reads run on that line and the status texts go to its sink. Request is passed by value because the coroutine outlives the caller's frame. ReportFromPanel leaves this header. Its dialog and its gathering of panel state belong with the caller, and the module then no longer needs exports.h, gui.h or the dialog include in its source. The caller still needs the default name, so ReportFileName is exposed for it.

There are a few edge cases. A panel vector shorter than PNUM has to fall back to an empty PanelWord rather than index out of range. fromPanel without fileWords leaves the file name blank. A missing capture still prints kNoCapture. Tests should cover a fake line that never answers, which should give NoReply and no file. They should also cover a populated Request against an empty one, checking that labels appear either way but values, marks and the file column appear only with fromPanel. The existing callers, the Report button and the command-line report, still need updating to fill the Request and await the task.